When the XML pull reader is configured to drop markup, general entity references such as `&name;` still have their full name held in memory. A document with a huge reference name costs memory that the caller has said it does not want. References should follow the same rule as comments, PIs, declarations and doctypes: with markup dropped, their payload is not kept.

Right now XmlScanner::reference builds its collector with collector(Collector::Mode::Drop) directly. It never goes through markup_collector, which is where drop_markup_ forces Drop mode for CData, Comment, Decl, PI and DocType. So the drop_markup setting has no effect on a GeneralRef's bytes. The simplest fix is to have reference() use markup_collector(), and to update that helper's comment to list GeneralRef. Adding a separate drop check inside reference() would only duplicate a rule that already has one home.

On the test side, the reference-events helper (events_in) clears the payload for markup kinds when drop_markup is set, so GeneralRef joins that case list. Otherwise the expected events would still carry the name. DroppedContentIsNotHeld gains a case with `&` + big + `;` and markup dropped, expecting a GeneralRef event and the position at the end of the doc. That pins down both the event kind and that the big name is not held. Character references probably go through the same path and need a look. The kept-value part of the test now builds its document in a named string before passing it to MemorySource.